Noise-free nights whose magnitudes are written only to 0.001 mag have just the rounding as noise. Eclipse minima on such nights should still be timed, with errors honest enough that the truth rarely falls far outside them. No false time of minimum should ever be reported.

The existing pull tests in MinimumPulls check that errors hold and that non-minima are refused on noisy nights. Nothing checks the case where the simulated noise is zero and the only scatter is from writing magnitudes to three decimals. Probably the fit should take the points' noise as no less than the rounding, so that the errors are not overconfident and the pulls do not blow up. I'd rather check that with a test than trust the per-night scatter, which on clean data can be tiny.

I'll call pulls_measure(30, 0, false), meaning 30 runs at zero noise. The false is presumably what asks for no noise. I'll state thresholds per kind. For timed kinds, at least 90% of minima must be timed, since some, about one in fifteen, are refused as asymmetric when the eclipse's shape leaves residuals of a few times the rounding. Pull deviation must stay at most 1.25, and the fraction beyond 3 at most 0.02. Non-timed kinds must be refused in at least 95% of nights. false_times must be zero everywhere. SCOPED_TRACE names the kind on failure.